The map painting code builds its own zero-copy QImage around shared pixel buffers, using a private cleanup helper. Other widgets probably need the same wrapping. That logic should live in one shared place so every caller gets the same lifetime handling without duplicating it.

Right now map_image checks for a null map.image and returns an empty QImage if there is none. Otherwise it builds a QImage straight over the PixelImage's data, width, height and stride in Format_RGB32. It hands Qt a cleanup callback, release_pixels, that deletes a heap-allocated copy of the shared_ptr, so the pixels stay alive as long as the QImage does. That trick lives in an anonymous namespace, so no other code can reuse it, and any widget needing the same thing would have to copy it.

I'll move the wrapping into a shared helper in widgets/shared_image.h, which probably needs to be written. map_image then just forwards map.image to widgets::shared_image. The helper must keep the same behaviour: an empty image for a null pointer, no pixel copy, and the shared_ptr released when the last QImage copy goes away. Tests should check null input, the dimensions and stride, that the image reuses the buffer without copying, and that the pixels outlive the caller's shared_ptr.